The tests locate the launcher binary, the helper programs and the source tree through compile-time macros that are scattered across many test files. Each test should instead get these paths from one shared place, so that where the test binaries look can be changed or overridden consistently.

Today this fixture's Start hands TARNEL_LAUNCHER_PATH straight to ChildProcess::Start, along with the optional stderr file and the TARNEL_RUNTIME_DIR environment entry. Other tests spell out TARNEL_HELPER_DIR and TARNEL_SOURCE_DIR the same way, wrapping them in std::string wherever they concatenate. Each file is tied to the macro, so changing how any of these paths is resolved means editing every call site. I am routing all three through one small support header that returns std::string: LauncherPath, HelperDir and SourceDir under testing_support. I prefer that to adding more macros or per-file helpers.

The launcher fixture only needs the include and the swapped first argument. The arguments, the stderr file and the runtime environment entry stay exactly as they are. The other call sites are the quoted HelperProgram string, the symlink target and the copy source in the ProgramRunner tests, and the zip fixture path. They rely on HelperDir and SourceDir keeping the trailing separator that the macros probably carry, since names are appended directly. The header itself still needs writing, and that separator behaviour should be confirmed there. No new test is needed: the existing launcher, helper and fixture tests passing unchanged is what pins this down.